Saving a file list to the catalogue sets SQLite's page cache to 32 MB per connection. That is a lot of memory, and for large groups it buys no measurable speed. The cache should be much smaller while saves stay just as fast, with no extra journal syncs in the middle of a commit group.

SaveFileList opens the database, sets the lock allowance, and then runs PRAGMA cache_size = -32768. The comment says this is so the cache holds a whole commit group, because at SQLite's default of 2 MB pages spill mid-group and each spill syncs the journal first. That reasoning misses one thing. The rows are inserted at the end of the table, so nearly every page that fills the cache is a new page beyond where the file ended when the group began. SQLite writes such pages out of a full cache without journalling them, so they never need a journal sync. Only the few existing pages at the table's tail that the group modifies need that sync before they are written. A cache sized to hold the whole group therefore mostly holds pages that could be spilled cheaply.

I plan to use a fixed 4 MB cache (-4096), which is still above the default, and to rewrite the comment with the real reason. Any timing comparison between cache sizes is something I still need to run, not something the code tells me. The prepare and insert path stays the same.

A test should check that saving a large list still writes every row correctly. If a test compares timing or counts syncs, it should confirm that large saves do not slow down with the smaller cache.